When a stream's I/O cycle hits a failure, such as the host clock's timebase becoming unreadable, the error text is handed to the application's error callback. That callback can lock, allocate and block, so it must not run on the real-time audio thread. The stream should still react at once on that thread, stopping cheaply, but the report itself should arrive a little later on some other thread. No report should arrive after the stream is released. The aim is to keep the audio thread free of locks and allocation while errors are still reported.

The device watch already has a handler thread that runs the loss handler once per alive notification. That is a natural place to run work the I/O thread may not do itself. Today the watch coordinates through a mutex and a condition variable guarding `pending_` and `stopping_`. `on_alive_changed` takes the lock to bump the count, and `handle_notifications` waits on the condition, drops the lock around `on_loss_`, and retakes it. That is fine for the platform's notification thread. It is not fine for an audio thread: any lock can block it behind the handler or registration thread.

So I want a `wake()` that any thread can call, the audio thread included, using only atomic stores and a notify, with no lock and no allocation. The obvious shortcut is to set an atomic flag and call `changed_.notify_all()` without the mutex. That invites a lost wakeup: the handler could check its predicate, miss the flag set just after, and then sleep. Taking the mutex in `wake()` would fix that but defeats the purpose. Instead I am dropping the mutex and condition variable entirely. The cells become atomics: `losses_pending_`, `woken_` and `stopping_`. A single `events_` counter is bumped by `signal()` after every change to them, followed by a notify. Each waiter loads `events_` first, then checks the cells, then waits on the value it loaded. Any change made between the check and the wait has already moved the counter, so the wait returns straight away. The registration thread follows the same pattern for `stopping_`, and `on_alive_changed` and `shut_down` now go through `signal()` too.

On ordering, the handler checks `stopping_` first, then takes one pending loss per loop, and runs the wake handler only when no loss is pending. `woken_` is a bool swapped back to false with `exchange`, so several `wake()` calls before the handler gets to it collapse into one run of the wake handler, which matches "after one or more wake() calls". The wake handler may be empty, so it is checked before calling. On shutdown, pending losses and wakes are dropped just as pending notifications were, and the handler no longer runs once the destructor returns. That is what makes "no report after release" hold, as long as the stream tears the watch down as part of releasing. The 32-bit counter can wrap, but waiting only compares the counter for equality, so a problem would need exactly a multiple of 2^32 bumps between the load and the wait.

`start` and the private constructor take a `WakeHandler`, so every caller of `DeviceWatch::start` has to pass one. The stream is the main caller and probably needs the most work. It has to record the error text somewhere the I/O thread can write without locking, call `wake()`, and deliver that text from the wake handler. The stream builders also gain a real-time-safe stop action before the default-loss callback, which the test probe supplies as a counter.

The tests should pin down three things. The stop count is 1 right after stepping the device, before any wait. The error text arrives exactly once on a thread other than the one that stepped the cycle. After `release()` no further error appears. The output-stream case still plays silence for the skipped buffer and also counts one stop.